The single-phase meter with an alarm relay can't be opened from the panel catalog. Other power panels open by name, but this one has no entry, so users can't reach its readings, energy history or alarm settings. It should open by name like its three-phase sibling.

The catalog builds each panel from a name, a kTitle and a factory lambda that takes the Workbench. Meter3pPanel, Meter3p3wPanel, Meter3pAlarmPanel and Power3chPanel all have entries, but the single-phase alarm meter does not. I'll include its header next to the other power panel headers and add a "Meter1pAlarmPanel" entry just before Meter3pAlarmPanel, using the same three-part form. A special lookup path would break the pattern that every other panel follows, so I don't want one. The string key has to match the class name exactly, because callers open panels by that name.

The power catalog test opens every power panel by name and checks its title, so that list also gets Meter1pAlarmPanel with its kTitle. The simulator probably needs a matching meter1p-alarm profile for the panel to have data, and I'll check that one is registered among the power profiles.